In the aircraft edit form, the handlers for the ATC model, ATC type, airline and ATC parking-types combo boxes each repeat the same steps. Each one skips while the form is filling, finds the current record, passes the combo text to the session, marks the form modified and refreshes the rows. The model and type handlers also copy the same block that shows the record's class in the class combo. This copy-paste makes the handlers hard to keep in step. They should share one path, and behaviour should stay exactly as it is now.

Today cmATCModel_Click, cmATCType_Click, cmAirline_Click and cmATCParkingTypes_Click all run the same sequence. They return if mFilling is set, read CurrentRecord() and stop if it is negative, call a session setter with ComboText of their combo, return if the setter reports false, and then call SetModified() and RefreshRows(). The only differences are which combo they read and which FSAircraftEditSession setter they call. The setters SetAtcModel, SetAtcType, SetAirline and SetParkingTypes all appear to take an int32_t record and a const std::string&, and they return bool.

Because the setters share that signature, I can pass a pointer-to-member of the session plus the combo box into one private helper that does the whole sequence and returns whether it applied a change. A lambda or std::function would also work. A member-function pointer, though, keeps the call sites one line long and needs no extra headers, so I'll take that. The model and type handlers then also need a second helper. It reads gFSAircraft[record].ClassIndex and sets cmClass to that index when it lies from 1 to 8, or to 0 otherwise, with mFilling held true so cmClass_Click does not treat this as an edit. Both helpers must be declared in the class header.

On edge cases, the class update must run only when the setter actually changed something, so it hangs off the helper's true result. At that point CurrentRecord() is still the same non-negative record, so calling it again is fine. The parking-types handler has an extra condition: it does nothing unless gFSVersion is kFS2004. That check has to stay ahead of the helper, and it doesn't matter whether it comes before or after the mFilling test, since both just return. cmATCParkingCodes_Click has its own body and I am leaving it as it is.

A test should check four things. With no record selected, none of these handlers marks the form modified. While filling, they do nothing. After a model or type change that alters ClassIndex, cmClass shows the new class without the class handler firing. Parking types are ignored when the version is not kFS2004.